When a quit request is already waiting on the delegate and the session then ends, the application puts a second request to the delegate. That second request ends the app at once on "Now". Instead, the session's end should wait with the pending request, postponing the logout rather than asking again.

Today sessionEnding calls terminate() unconditionally. Per the header, terminate() puts any further request to the delegate again while a first one waits, and on Now that ends the application at once. So a logout arriving while the user is still answering the first prompt raises a second prompt. That is confusing, and it can cut the first answer short. The fix is to guard the call in sessionEnding with terminationPending_. The existing path then treats the pending request like a Later: it asks the session manager for interaction, holds the session until the delegate answers, and then reports done. I keep the header's terminate() comment in step, saying the session's end is a request only when none already waits, and that a waiting request postpones the logout too.

I prefer guarding in sessionEnding to changing terminate() itself. The repeat-request behaviour stays wanted for ordinary quit attempts. An edge case is a session manager that allows no interaction, or that ends the session while the answer is awaited. It should still get a second request at once, which this guard probably leaves intact, though I should check that path. A test should start a pending termination, fire sessionEnding, and check two things: that the delegate is not asked twice, and that the logout waits until the first reply.